When a checkup runs its threat scan but no setting on this Mac can be scored, nothing is written to the activity history. The checkup leaves no trace at all, as if it never ran, even though the scan did real work. Such a checkup should appear in the history as a checkup without a score. It should count toward the checkup total and the minutes, and its sentence should say, in English and Korean, that the threat scan ran and nothing could be scored. A checkup that scanned nothing and scored nothing should still record nothing.

Today a checkup whose rules were all not run ends with no score, and the model adds no activity. A checkup entry carries only a score in its number. Apart from scoring zero, which would read as "0 (Critical)", there is no way to say "ran but unscored". So the history either lies or stays silent. I want a flag on the entry, `unscored`, so a checkup entry can say that it ran without a score. The log has to write the flag to the file and read it back. The model records such an entry when the threat scan ran. A bare checkup with no score and no scan still records nothing.

In this test file I pin down two things. First, the totals: an unscored checkup next to a scored 87 should give two checkups and 30 minutes in the totals row. So the unscored one is counted as a checkup, with the same minute value the scored one already gets. Reading the existing expectations, a checkup seems to contribute 15 minutes regardless of score, though that needs a look at how minutes are assigned. Second, the sentences: the unscored entry needs its own wording in both languages. It must not fall into the score path and print "0 (Critical)", which is what a scored zero still produces.

I build the helper from the ordinary checkup entry with a zero score and set the flag. The test then shows that the flag, not the zero, decides the wording. The log round-trip and the model's record-or-not behaviour are covered in their own test files.